The CLI tests need to keep up with how `recover` behaves now. A recovery probably leaves a report file in the output folder, and that file breaks every test that compares the recovered files with the card's contents. Tests also need to check the line that tells where the report is. Some messages now run over several lines, but the binary prints each one on a single line, so the expected text no longer matches. Tests running as root also need to run the binary as an ordinary user, so they can check the advice given when a device cannot be read.

Right now the test support header starts the binary as whoever runs the tests. The `Child` constructor forks, sends stdout and stderr to files in the scratch folder, sets `LC_ALL=C` and calls `execv`. `Message` loads the English string and puts "kalvory: " in front of it. Two other test files each have their own copy of a loop that walks the output folder and maps each relative path to its contents. If `recover` leaves a report whose name starts with "kalvory-report" in that folder, both loops pick it up and the comparisons fail.

I'll add one shared helper that walks the tree like those loops did but skips any relative path that starts with "kalvory-report". Then the collision test and the folder test can both use it in place of their private copies. That keeps a single rule for which files count as recovered, and it needs `<map>` in this header. Next to it I'll add a small helper that builds the exact closing line, "The recovery report is " followed by the report path and a newline. The report tests can then compare against the real output instead of searching for a loose substring.

For multi-line messages, `Message` should flatten the text the same way the binary prints it. First every paragraph break "\n\n" becomes a single space, then any remaining "\n" becomes a space. Doing it in that order stops a paragraph break from turning into two spaces.

For running as a plain user, `Child` takes an optional `asUser` that defaults to -1, so existing callers behave exactly as they do now. In the forked child I call `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 125. That keeps it apart from 126 (redirect failed) and 127 (exec failed), so a test can tell setup failures from a real result.

Tests should check three things. The recovered files match the card exactly, with the report ignored. The output ends with the report line. And, when run as root acting as an unprivileged uid, an unreadable device produces the single-line message that includes the read-access advice.